The numeric mask formatter carries needless copies of the mask field in its exponent and fixed-width paths, and the test helper repeats the begin/format/end sequence for single and double values. This is a tidy-up: output must stay byte-for-byte identical, and the code should read more plainly.

In exponent_form I copy the incoming MaskField into mantissa_field only to hand it to assemble, and nothing modifies that copy in between. In fixed_form, when the integer width (separators included) exceeds places + 3, I copy f into fallback only to pass it to exponent_form, which already takes a const reference. Neither copy serves any purpose, so I pass f directly in both places. Probably assemble takes the field by const reference or by value, but I'll confirm that, because if it took a mutable reference, removing the copy would let it alter the caller's field. The fallback caret padding and trailing_sign still read f exactly as they do now.

In the tests, single and dbl duplicate the clear/begin_mask/format/end_mask sequence. I fold them into a template write that takes the format call as a lambda. The tests should pin down unchanged output, especially for the overflow-to-exponent fallback with carets.